Text containing a NUL character, written through an entity's insert or update, gets cut short where the statement text is built. Such text should be refused with an error message that names the NUL character, and nothing should be stored, rather than a truncated value being saved.

When a text field goes into a statement, a NUL character ends the statement early, so what reaches the database is probably shortened or malformed, with no hint why. Search keywords have the same issue. There, dropping the NUL seems right: a keyword is just a filter, and removing the character still finds the intended rows. Entity values are different. Stored data that is silently changed is worse than a refusal, so I want insert and update to reject the value and report "NUL character" in the error text.

The test should create one category that is kept. Creating one whose name has an embedded NUL must return -1. Assigning "x\0" to T_Name on the loaded entity and calling Update must also return -1. Both errors should mention the NUL. The table must still hold exactly one row, named "kept". The check probably belongs wherever text cells are quoted, so insert and update share it.